The shared record-case tables make every failing case state its message twice: once without a position for the parsed-value route and once with "at line L column C" for the JSON-text route. Nearly all of these pairs differ only by that suffix, so the tables are long and easy to get out of step. The datasheet tests also keep their own copy of the same machinery. I want a case to state the text-route result once. The parsed-value result should be written out only where the two routes are meant to differ.

Right now `Case` carries `tree` as the required result and `text` as an optional override. `check` compares the text route against `text` when it is given, and against `tree` otherwise. That default only helps records that read, because those give the same compact output on both routes. Every error case needs both strings, since the text route appends a position. The datasheet tests already go the other way with a local `run`: the text result comes first, and the tree result defaults to it with the position stripped. I'll move that approach into this header so the datasheet tests and the section tables share one `Case` and one `check`.

I'll put `text` first and required, and make `tree` an optional nullptr. When `tree` is null, the expected tree result is the text result with its trailing " at line L column C" removed. The local stripper cuts at the last " at line " without any check, so a message that happens to contain that phrase, such as one quoting a string value, would get truncated. My `without_position` takes the last occurrence and cuts only if what follows is digits, then " column ", then digits, and the string ends there. Otherwise it leaves the message unchanged. The remaining explicit `tree` values cover the places where the routes really diverge: repeated keys, reading order, too many elements (trailing characters versus "expected fewer elements"), and syntax errors that the tree route reports as "not JSON: …" with the position kept.

Every existing table has to swap its strings into the new order and drop the position-less duplicates. A tree-route mismatch should still name the JSON. The rewritten tables are the test. It would also be worth pinning `without_position` on a message that has no position and on one where " at line " is followed by something other than numbers.